The "Top N longest duration calls" caption on the dashboard does not track the Top_Duration parameter. After I change that value in the parameters dialog, the caption keeps showing the old number until something else rewrites it, such as a new run or the window being activated again. Meanwhile the next run already lists the new number of calls. The caption should show the value the analyzer will actually use, from the moment the dialog closes, whether the value was saved or only kept for the session. It should also stay correct after a language switch. Otherwise the caption and the table disagree.

Today two places write L_Top_Duration. FormActivate calls m_results->setTopDuration with m_params->topDuration(). After a run, showFigures stores results.topDuration in m_topDuration, and retranslate writes the caption from that stored value. So the caption reflects either the value at the last activation or the value the last run used. Nothing updates it when the parameters dialog closes. Closing the dialog, whether through Cancel with a typed value or through Save, leaves a stale number on screen until the next run.

I want the caption to follow one source: the parameters as the analyzer holds them now. The main form is getting a CurrentParams reference that TF_Params, TF_Calls and DrillDowns share. That object emits changed when the dialog leaves a new state, so I connect that signal to ResultDisplay::setTopDuration. I drop the setTopDuration call in FormActivate and stop showFigures from overwriting m_topDuration with the run's value. Otherwise a run would put back whatever the results carried, and the header comment would lie. I also give ResultDisplay a single private writer, showTopDuration, used by both setTopDuration and retranslate, so a language switch rewrites the caption with the current number rather than a copy. Reading the value on activation or after each run would be easier, but it still misses the moment the dialog closes, which is where the mismatch shows.

One subtlety is that the caption must not change while the user is still typing in E_Top_Duration. It should change only once the dialog has closed, which should hold as long as changed fires on close. I still need to check when CurrentParams emits. The initial caption must also come from the loaded parameters at startup, not from activation.

The test starts with Top_Duration 3 and expects "Top 3 longest duration calls:". It types 7 and checks that the caption is unchanged while the dialog is open. After Cancel it expects 7 in the caption, 3 still in the parameters file, and a run that lists seven rows, with the caption still 7. Then it saves 5, switches to French, and checks that the caption contains 5 and is no longer the English text.